The fault-matrix expectations treat every refused suite as ending a call with 516. Now a failed capture reports its error through the Utility suite. That report is a courtesy, so refusing its suite, or failing it, must not change how the capture ends. The expected outcome has to say so.

Right now ExpectedCode returns kMissingSuite as soon as any planted fault on the path is an acquire. Otherwise it returns the first non-zero code whose op ResultIgnored does not exclude. The Command entry now reports its printed failure with ReportInfo, taken from the AEGP Utility Suite at version 7. Refusing that suite only means the report goes missing, and the capture's own code should stand. So I am declaring RefusalEndsTheCall(entry, suite) in the header, with the suite in its logged "\"name\" version" form. It is false only for the Utility suite under Command. I am also rewording the comment on ExpectedCode so the 516 rule depends on it.

In the implementation, the refusal check will consult this function. The first-non-zero loop has to skip acquires, because a refusal that doesn't end the call shouldn't lend its code. ReportInfo joins the ops whose result Command ignores. The matrix test should pin down two things. First, a capture that printed something logs exactly one ReportInfo, unless the Utility suite was refused. Second, a missing-desktop scenario drives the report through every fault.